The updater unpacks article archives into the program's "info/" folder, but several things about it are not right yet. It trusts an archive's announced sizes, so one huge or misreported archive can fill the disk. Unpacked files keep any execute bits the archive carries. Names written with backslashes do not end up in their folder. It prefers an archiver found inside the program folder, which updates themselves write to. A killed program can leave its scratch folder behind, and there is no way to halt an unpack under way. I want all of this tightened.

Today the unpacker lists each archive with the archiver, refuses members that are absolute, climb out with "..", or are or pass through links, then runs "x -y" into a QTemporaryDir inside "info/" and moves the members across, overwriting existing files. The archiver comes from FindArchiver, which looks first at "info/7zz" or "info/7z" in the program folder and only then at the PATH. The listing parser records path, folder and link, but not size. So nothing stops a listing that announces gigabytes. Nothing stops an extraction that writes far more than it announced. Nothing strips modes on the moved files. And the archiver we run may be one that an earlier update placed in a folder updates write to.

I want to split this header's responsibilities. The member type and ParseListing move to their own listing unit, which now also reads the "Size" key, with -1 when it is missing or unparsable. The limits get their own header, carried in Options as limits, and the staging folder becomes its own class instead of QTemporaryDir. A fixed-name staging folder that I own, rather than a random temp name, lets a new unpacker find and remove what a killed program left, which QTemporaryDir cannot do once its owner is gone. The archiver search lives elsewhere too. Archiver() resolves the path and refuses any candidate inside the folders updates write, whether it was given in Options or found on the PATH. The comment on Options.archiver has to say that.

For sizes I check twice. Before extracting, the listing's sizes are compared to the limits and the archive is refused whole if it passes them. That check is only as honest as the listing. So while extracting, a QTimer fires every watchMs, 200 by default, and Overflowed measures the bytes under staging. If they exceed what the listing announced, EndArchiver kills the process and the archive is refused. The measuring walk should skip symlinks so a link cannot make it wander off. The includes suggest I will probably also look at free space on the volume. Extract no longer needs the listing string, since members_ already holds what it needs.

On moving, each file gets owner read/write and group/other read, with no execute bits, and backslash-separated names are mapped onto folders. Refuse centralises the log line for a dropped member. The child process should die with us, probably via prctl's parent-death signal, so a crash does not leave 7-Zip writing into "info/". Stop ends the archiver at once, removes staging, and drops the queue without emitting Unpacked, so callers closing the window get no stray signals and nothing is half-moved.

Edge cases: an archive whose listing has no sizes at all needs a defined rule under the limits. A Windows-named member like "stati\win.htm" must still pass the refusal checks after its separators are normalised. A timeout and an overflow can race, and whichever ends the process first must finish the archive exactly once. Stop during the list step must be as quiet as during extraction.

Tests should pack real archives with the system archiver. They should pin that an executable member arrives without execute bits, that a backslash name lands in its folder, and that oversized listings are refused before extraction. They should pin that an archiver placed in the program folder, or first on PATH inside it, is refused. They should check that a stale staging folder is gone after a new unpacker opens, and that Stop yields no Unpacked and no partial files. A small watchMs keeps the overflow test quick.